The point-by-point area work (the reference-fit run, the element run, the residual maps and the energy calibration) is painfully slow on large analysis areas. Each block's spectrum is built and analysed one after another, using a single core while the rest of the machine sits idle. I want these runs to use all available cores. The maps, skip and drop counts, row-start images and progress must stay exactly as they are now, with results recorded in walk order. Stopping a run must still take effect at once, and frames must never be freed while a run still reads them.

Today the fit and element runs hand the analysis worker one block at a time. `sendAreaBlocks` and `analyzeSpectrumAtPoint` build the block's spectrum through `buildAreaSpectrum`. An `AreaBlock` remembers the request, the jobs and the rows in use, and when the answer comes back it is recorded through `recordResForAPoint` or `recordElemsResForAPoint`. To hide some of the latency, `buildAheadSpectrum` builds the next block while the worker is busy. An application-wide event filter then throws that spectrum away if any unrelated event came in between. Calibration steps through its points with a `doCalibNextPoint`/`calibNextPoint` signal loop, and `analyzeRAPoints` walks `raArea` in a plain do/while on the GUI thread. All of it is serial. The look-ahead scheme is fragile too: it needs a global event filter just to guard one spectrum.

I'm replacing all of this with a shared area engine. It walks the area in chunks of at most 32 blocks from one walker row and builds and analyses them on a thread pool. It hands the chunks back on the owner's thread, in walk order, through `chunkReady`, so the recording code keeps seeing blocks in the order it does now. Each chunk marks `rowStart` on the first chunk of a walker row, so the row-start images and the "RA row" style bookkeeping can stay tied to rows. I prefer this to making the single worker faster or deepening the look-ahead, because the work per block is independent once its inputs are fixed. The fix is to fix those inputs at the start of the run.

That is the main constraint. Pool threads must not call back into Body, so everything the work needs has to be captured. A `SpectrumSource` is taken once, from `spectrumSource()`. The fit run copies its `FitJob` and `fitRowsInUse`, and the element run copies its element row count. The energy-shift map becomes a plain `ShiftTable`, indexed with the same offsets that `eShiftAtPoint` applies (image origin minus map origin). It returns 0 outside the map, and it stays empty when the map has no area or more cells than an int can index. The RA run captures `raFactor` and `raEnergy` in the lambda. It uses `runToEnd`, so it stays synchronous as before but runs in parallel.

Stopping and frame lifetime are the edge cases I have to get right. `endAreaRun` now stops the engine first, which waits for the pool and delivers nothing more, and `finished` is not emitted after a stop. Because the engine reads the source's frames, anything that drops frames must first call `finishRunsReadingFrames`, which finishes whatever area run or calibration is going. Those call sites still need a look. Off-image blocks arrive as empty spectra and go to `skipAreaBlock`. Per-block notes get their own counter, `areaNotes`, next to skipped and dropped, and share the limit of `LoggedPerRun` logged lines per run. Those helpers now take x and y, because there is no longer a current block to read them from. Since the element run no longer shows each answer as it arrives, I display the last recorded block with `showLastElemsBlock` on completion.

Elsewhere, the `AreaBlock` struct, the ahead-spectrum fields, the event filter, `stepAreaWalker` and the calib next-point signal all go. Each of the three engines (`areaEngine`, `raEngine`, `calibEngine`) gets its chunk slot, connected with `Qt::UniqueConnection` so repeated runs don't double-connect. `areaRunEngine()` exposes the fit and element engine to tests.

A test should pin down that the maps from a parallel run match a serial computation block for block. It should also check that chunks arrive with consecutive indices in walk order and that row starts are flagged only on a row's first chunk. Stopping mid-run must deliver no further chunks and no `finished`, and `finishRunsReadingFrames` must leave the run complete with every chunk recorded. Finally, the skipped and dropped counts should be checked for blocks off the image.